The recorder's CSV words (column titles, link words) always come from English or from the loaded language lines alone. A reworded copy of a delivered language file, or a language with its own words file, doesn't get the right recorder wording. They should follow the language file actually in use. Recording, decoding and the simulated night must all share one language bundle.

Today the sinks, DecodeRecording and WriteSimulatedRecording take a bare LanguageLines. The words the recorder writes are probably derived from those lines alone. That is why a words file beside the language file, or the delivered language a copy stems from, cannot be honoured. I am introducing a RecordLanguage that carries the lines plus the NightTexts. It can be built straight from lines, falling back to English, or loaded from a language file path and the lang folder. The Recorder itself keeps taking only the lines, so callers pass language.lines there. The sinks and DecodeRecording get the whole bundle.

In this session test, the fixture's language_ becomes a RecordLanguage. The test that decodes again with another language must therefore copy language_.lines before changing the run-state line, then wrap it in a RecordLanguage for DecodeRecording. The test still has to pin down that the poll count matches. It also has to check that the re-decoded readings differ only where "Betrieb é" became "Running".